Several in-host tests each repeat the same setup for a fresh installation: delete the plug-in's settings file, plant the plug-in on the window's device, start the session, and delete the file again at the end. The copies can drift, and a test that fails partway skips its cleanup. I want one shared setup that every test uses.

Today the menus test and the device-reset test each build the path HostFolder() + "\\Plugins\\Orvo\\settings.ini". Each removes that file, calls window.PlantInto(TheSession().host), and then calls StartedSession(). Each removes the file again as its last statement. The tour writes its flag into that file, so the final removal keeps later processes starting fresh. But if an ASSERT fails partway, the test returns early and the file stays behind.

I'll put this in the shared test header as a small RAII class. Its constructor takes the D3DWindow, removes the file, plants the plug-in and starts the session. Its destructor removes the file. That way cleanup also runs on an early return. I'll delete copying so the file can't be removed twice at odd times, and the path will live in one private helper. This needs <cstdio> for std::remove. The two tests then declare a single const installation in place of their own setup and teardown. The raw-input test plants the plug-in for a player who has already been through the tour, so it probably keeps its own setup. What should be pinned down: the tour still runs on first start, and the settings file is gone after the test, including when the test fails.